The stock lists keep their own copy of the expiry rules. That copy covers expired and near-expiry checks, the matching SQL conditions, and the 60-day row colouring. The same rules are also defined in a shared expiry module. Two copies can drift apart, and then the stock query, the alert window and the overview could disagree on which batches count as expired or near expiry. I want the stock code to use the shared rules and stop defining its own. The behaviour must stay exactly as it is: the same boundaries, the same colours and the same fixed 60-day tint.

The stock file defines StockBatchExpired, StockBatchNearExpiry, ExpiredStockCriterion and NearExpiryStockCriterion. It also has a local NearExpiryLimit that clamps the window so the added days never run more than a day past kLatestDate, and StockRowTint with its file-local kTintDays of 60. The shared expiry_rules module already has IsExpiredBatch, IsNearExpiryBatch, ExpiredCondition and NearExpiryCondition, plus its own NearExpiryLimit. The conditions match word for word. Expired is expiry before today. Near expiry is strictly after today and strictly before the clamped limit, so 0 or 1 day lists nothing. The SQL is "col < ?" and "col < ? AND col > ?", with the parameters in the same order. The duplication is the whole problem: the header promises that the alert window and the overview count with the same functions as the lists, and two copies break that promise.

My plan is to delete the stock-side copies and include expiry_rules.h from the stock header. BatchQuery will then call NearExpiryCondition and ExpiredCondition and read their ExpiryCondition result. That result has the same sql and params fields, so building the ListQuery doesn't change. StockRowTint has no counterpart in the shared module, so I'm moving it there along with the ExpiryTint enum. I'll keep the 60 as a function-local constant, because it is deliberately independent of the reminder setting. I could leave StockRowTint in the stock file calling the shared predicates, but it is purely an expiry rule and belongs with the others.

I'm keeping StockSql in the stock header. It is probably still used by the other list criteria, which needs a check. Every caller of the removed names also still needs a look: the alert window, the overview, any table models that call StockRowTint, and the tests. Including expiry_rules.h from the stock header keeps ExpiryTint and StockRowTint visible to code that only includes the stock header. I also need to confirm that nothing else in this file still uses the deleted NearExpiryLimit or kTintDays.

Tests should pin down the boundaries. A batch expiring today is neither expired nor near expiry. A window of 0 or 1 day yields nothing. A very large day count clamps without producing an invalid date. The tint is blue at 1 and 59 days ahead, none at 60, red the day after expiry, and none for an invalid date. The near-expiry SQL parameters should come in the order limit, then today.